When the main window is made narrow, the controls in its top bar fall out of view. The mode box, the query box and the search button can end up clipped or off the window edge. The source list's names also get cut off, and this is worse on desktops with a larger font, because the list columns have a fixed pixel width. The window should never shrink past the point where these controls are reachable. The five sources should stand side by side with their names in full, in every mode, at any width and at any font size.

Today the window's outer layout has no size constraint, and the stored size is used however small it is. Each source item in CkLstBookshop gets a fixed size hint built from a hard-coded column width of 95 plus 40, and a height of 13. Nothing stops the window from going narrower than its bars. The column width takes no account of the font, the check indicator or the style's margins. So a narrow window pushes CmbBoxType, CmbBook and BtnBookOK out of their parents, and a larger desktop font clips the names.

The fix in the window code is to make the outer layout enforce its minimum size and to size the source columns from the list's real width and font, not from constants. I want this file to pin that behaviour down, so I am adding a data-driven test, controlsInSight. Its rows are the designed width of 729, a width of 1 that the minimum must override, and 1200 for a wide window. Two more rows cover the mode box. PnlBook is hidden in the dictionary modes, so its width may not count toward the minimum while it is hidden. One row narrows and shows the window in a dictionary mode. The other narrows it in a dictionary mode and then goes back to the sources. That second case matters most, because the panel reappears at a width that was allowed without it, and the minimum has to grow again.

After the resize I wait until the width equals the larger of the asked width and minimumWidth. Then I flush posted events, because the bars lay themselves out in posted events. A small helper, verifyInSight, checks that a control is visible and that every widget from it up to the window lies inside its parent's rect. This is stricter than checking against the window alone, because a control can be clipped by an intermediate bar. The helper runs on the three controls in every mode. It runs on the list only when the sources are shown, and in every mode I also check that PnlBook's visibility matches the mode.

For the names, comparing text width against the cell width is too loose. The check box takes part of the cell, and the delegate keeps a margin. So I build a QStyleOptionViewItem with HasDisplay and HasCheckIndicator and ask the style for SE_ItemViewItemText. I require the text's advance to fit in that rect minus twice the focus-frame margin plus one on each side, and the font height to fit its height. Each cell must lie inside the viewport and share the first item's top, so the columns stay in one row. Their summed width must not exceed the viewport width and must be more than the viewport width minus 5. That allows for the pixels an integer division leaves over.

A larger font can't be tested on the default setup alone. An environment variable, VERITOME_TEST_FONT_GROWTH, grows the application font by that many points in initTestCase. I log the font and QT_SCALE_FACTOR there, so a failure shows which desktop it ran on. I need QStyle and QStyleOptionViewItem includes.

The window side still needs the list to refit its columns on resize and when the font changes, which is probably why it gets an event filter. The tab container now paints its own background, and other test files cover that separately.